A selection cursor over the files driver keeps, for every picked record, a pointer to the record next to its id. A selection of a whole class picks every record of that class, so this list gets large: each entry takes 16 bytes where the id alone needs 4. On big classes the memory spent on cursors is far more than it needs to be. The cursor should hold only what it needs to find each record again when it delivers it. Delivery order and the skipping of records removed meanwhile must stay as they are.

Right now myPicked is a vector of Picked entries, each a record pointer plus its id. I want to turn it into a plain vector of uint32_t ids. The pointers are only trusted while myPickedTable is the delivery table and its version() still equals myPickedVersion. In next(), if that holds, the cursor uses the stored pointer. If not, it falls back to table->find(id). deliveryTable() clears myPickedTable whenever the table generation changes, because a new table at the same address holds different records.

The cost comes from the pointer. With padding, a pointer beside a uint32_t makes each entry 16 bytes, and a whole-class selection has one entry per record. The pointer only saves one find per delivery, and that only while the table has not changed. Every delivery already needs the table, and the fallback path already does the lookup, so dropping the pointer costs one find per record and cuts the list to a quarter of its size.

The alternative is to keep the pointer and try to shrink it somehow, perhaps with a side array, but that still keeps all the version bookkeeping. Looking up by id always is simpler and removes a whole class of stale-pointer reasoning. myPickedTable and myPickedVersion go away, along with their setup in start(), their reset in deliveryTable() and their initialization in the constructor. The header comment on PickedList needs rewriting to say that ids are looked up at delivery and that removed records are skipped.

Several places that fill or read the list change too. In partnerCandidates, the take lambda only checks that aSelected.find(anID) is non-null and then stores the id. Ids of other concrete classes are still skipped. In pickMatching, the collect lambda returns aRecord.getID(). The sort no longer needs a custom comparator, because std::is_sorted and std::sort on plain ids give the same ascending id order as before. pick() stores candidate.id.

The sort-key path in start() is the one spot that needs a record before delivery. It builds FCandidate entries from the picked list, and those entries need the record. There I call table->find(id), which is the table the ids were just gathered from. For ids that came from partnerCandidates this should normally be non-null, since they were already checked against aSelected. I should still check whether aSelected and table are always the same table, and whether order.sort copes with a null record if they ever differ. Next() stays the same in spirit: it finds the record by id and skips it if it is null.

Tests should pin down a few things. Delivery order must be the same with and without sort keys, including when a table's records are not already in id order. Records removed after start() must be skipped. Changing the table generation mid-cursor must still deliver the right records from the new table. Partner selections must keep dropping ids of other concrete classes. A large whole-class selection should check that the picked list holds four-byte entries, if there is a way to measure the allocator.